The five kinds of document that can be dispatched (own and third-party NF-e, NFC-e, SAT and cancellations) are spelled out separately wherever the pending query is bound, where settings rows are inserted in tests, and in the test cases. Adding or renaming a kind means editing each of these by hand, and they can drift apart silently. All of them should follow one shared description of the document kinds.

Today AbrirPendentes closes TBXml and binds DATA from QUIRADA_DATAINICIALENVIO. It then binds NFE_T, NFE_P, NFCE, SAT and CANC with five hand-written SetParamString calls, each paired with its QUIRADA_ENVIAR* column. The same five pairings are repeated in the test database's INSERT into PADRAOII, in the SettingsRow fields and in the selection tests. Each of those copies has to be kept in step with the query's parameters. I'll put the kinds in one table, kTiposDocumento in document_kinds.h, where each entry carries its parameter name and flag column. The binding then becomes a loop over that table. A generic loop over whatever parameters the query exposes would not work, because the parameter-to-column pairing has to live somewhere.

The header comment still promises DATA first and then every kind's parameter, so the table's order now decides the binding order. The comment should point to the table. The test side changes too. SettingsRow gets a map from parameter name to flag. InsertSettings should reject a parameter that matches no kind, so typos fail loudly, and should build its column list from the table. The tests should check each kind alone, with one document of every kind present, so that only "Y" (also with a trailing blank) selects that kind's document.